The library page lists only file name, size and path, so there is no way to see or sort by what a song actually is. Show artist, title, album, length and bitrate read from the files' tags, fill them in after the listing appears, and let a filter box narrow the list. The page tests need fixtures that make tagged songs and read any column.

The page test fixture has two relevant helpers today. WriteSong writes an mp3 through mp3gen with only a duration set, so every song is untagged. ShownNames reads column 0 of the list's model row by row. The new page tests want two or three songs with distinct artist, title and album, which then sort by artist and length and match the filter words. So I need a sibling helper, WriteTaggedSong. It goes through the same PlaceFile path as WriteSong, sets durationMs from seconds and a fixed 32 kbps bitrate, and fills an Id3v1Tag from title, artist and album. That keeps the expected "32 kbps" and "0:09"/"1:05" texts predictable. I could extend WriteSong with optional tag arguments instead, but a separate function leaves existing callers untouched.

For checking columns, ShownNames is hard-wired to column 0. I'll add ColumnTexts(column), which walks the model the same way but takes any column index. Tags arrive after the listing, so tests must wait on these texts, for example until exactly one artist cell is empty because notes.txt has no tag. Both helpers need declarations in the fixture header.